With --on-enter, the instrument simulator quits as soon as standard input ends, whether from Ctrl+D or from a demo run in the background. Quitting closes the device, so Brackenfeld sees the cable pulled while it is still showing the last upload. When input ends, the simulator should stop sending, say so, and keep the device open until Ctrl+C.

Right now sendOnEnter reads standard input and sends one upload per newline. When read returns zero or an error other than EINTR or EAGAIN, it returns true. finish then sleeps forever only if keepOpen is set, and otherwise closes the device. So in on-enter mode, end of input leads straight to closing the device. A background run gets end of input almost at once, which makes on-enter useless there, and Ctrl+D does the same as a pulled cable. I could ask users to add --keep-open as well, but on-enter is an interactive mode, and closing on end of input is never what they want. So in finish I treat onEnter like keepOpen and wait for the interruption.

End of input is otherwise silent, so I print a line at that point saying Enter sends no more uploads and the device stays open until Ctrl+C. The opening prompt and the --on-enter help text must stop offering Ctrl+D as a way to finish. The test closes the write channel, waits for "Input ended", then checks that the process is still running after a short wait, the port is still open and there is no device loss. After it terminates the process, it checks for a normal exit with code 0 and that the symlink is removed.